When the DVR is forgotten, the backup page and the playback page keep showing the previous DVR's state. The chosen range or start time stays in its label, and the calendar and time line stay on the old date and hour, so the next search asks for a stale time. The pages should clear that label and put the calendar and time line back to now. The "no DVR" notice should show in full. It must not overlap the time label once the operator picks a time again, and on the backup page starting a backup must not be possible.

On both pages the operator runs a search against a DVR and then picks a time. On the backup page they pick a range with the range choosers, and the BackupTime label shows it. On the playback page they move the time line, and PbStartTime shows the start. When the page forgets its DVR, that label probably keeps its old text, and the calendar and CTimeLine stay on the date and hour of the last search. Whatever the page reads back as "the chosen time" then still points at the old recording window, which no longer belongs to any DVR.

The cause, as far as I can tell, is that forgetting resets the page's own state but not the widgets that display it. The fix belongs in the forget path of each page. Whatever the page itself forgets should also be forgotten by the label, the calendar selection and the time line hour. The date and hour should go back to the current wall clock, so the next search asks for now and not for 2024-03-10. I prefer resetting the displayed widgets from the same source the page uses, rather than special-casing the label text alone. Clearing only the text would leave the calendar and hour inconsistent, and the next search would quietly reuse them.

The no-DVR notice, the NoDvrLine label, needs layout care. Once the time label is empty the notice has room. But when the operator moves the time again, the label comes back beside the notice, and the two must not overlap or clip the notice's text. I'll check the layout so the notice gets at least its size hint and sits apart from BackupTime or PbStartTime, instead of sharing a cell that squeezes one of them. On the backup page BackupStart must also be disabled while no DVR is known. It probably already follows the chosen range, but that needs a look.

The wall clock is an awkward edge case. The reset reads the current time, and a test running across a minute, hour or midnight boundary could see a different date or hour than it expects. So I'll sample CDateTime::currentWallClock before and after forgetting, and accept either value for the calendar's selectedDate and the CTimeLine's getHour. Both pages share the behaviour, so one data-driven test covers both. Its columns are a bool for which page and the name of the label that reads the chosen time.

The test needs a real search first. It waits until the CRemoteSearch wait dialog hides, then chooses a range or moves to a time, and confirms that the label is non-empty. After forgetting, it asserts that the label is empty, the date and hour match now, and NoDvrLine is visible. On the backup page it also asserts that BackupStart is disabled. It then moves the time again and checks that the label is filled, that its geometry does not intersect the notice's geometry, and that the notice is at least as wide and tall as its size hint. The page is resized to a fixed width and shown so that the geometries are real.

This needs the CTimeLine header and QCalendarWidget in the test, and a registration of the new test and its data function among the slots. The page-side changes to forgetting and layout go into the backup and playback widget sources.